The reverse-proxy command-line client gives no view of TLS certificates. An https name can now be served with a certificate of its own, including one obtained from an ACME CA. Neither `list` nor `status` shows which names have a certificate, its state, when it expires, who issued it, or why it failed. Worse, when a rule asking for "acme" is refused because the CA's terms are not yet accepted in the service's configuration, the client only passes on the terse parameter error. Both commands should report each https name's certificate, and the refusal should tell the user what to set and in which file.

Right now `list` fetches the rules with reverseproxy_alload. Unless JSON was asked for or the load failed, it then calls `disabledRules(service)`. That sends reverseproxy_status, warns on stderr when the answer is neither a success nor ERR_MISSING, and reduces the results object straight to `RuleView::DisabledRules`. Everything else in the status results is dropped, so a certificate list the service reports has no way into the `list` output. `status` prints the whole results through `RuleView::statusText`, so there the rendering only has to learn about certificates.

I'll split the helper. A new `statusResults` returns the raw results object, or an empty one when the service can't answer. `disabledRules` stays as a thin wrapper, since other callers such as `show` probably still use it. `list` keeps the results object itself, derives the disabled rules from it, and appends `RuleView::certificatesText(status)` after the rules table. That way it still asks for the status only once. The other option was a second status request just for certificates, which would double the round trip and the error line. In JSON mode, or when the load failed, the object stays empty, so `certificatesText` returns an empty string and the output is unchanged. When there are no certificates, that function also returns nothing, not an empty heading. The usage text for `list` and `status` should mention the certificates too.

The refusal message is the harder part. The service answers a rule asking for "acme" with a generic parameter error whose message ends in "(certificate)". The client can't tell from that alone whether the cause is the unaccepted terms. So I'll check three things before adding any hint:

- the request really mentions `"certificate":"acme"`;
- the answer failed with a message ending in "(certificate)";
- the service's config, read from `orbaPath(kReverseproxyConfig)`, does not have `acme.accept-terms` set to true.

Only then does one extra stderr line name the config path and the exact setting to add. I'll search the compact JSON text of the params rather than walk the object. An import document holds an array of rules, and a create holds a single rule, and one textual check covers both shapes. The cost is a rare false match if some other field contains that exact substring, and the message test narrows that further.

The hint belongs in `raw`, which covers reverseproxy_create and update. It also belongs in `importRules`. In both it is printed before the normal answer output, so stdout stays exactly as the service sent it and scripts parsing stdout are unaffected. If the config file is missing or unreadable, `readJsonObject` presumably returns an empty object and accept-terms reads as false. The hint then still appears, which is fine, since the terms really are not accepted.

Other pieces go with this. The view module needs `certificatesText`, and `statusText` needs to append the same certificate rows: host, kind, state, optional "until", issuer and failure reason. The service side has to actually publish certificates in its status and serve per-name TLS.

Tests should pin down:

- `certificatesText` on a sample with one valid and one failed entry, including the leading blank line;
- that it returns an empty string for an empty object;
- that `statusText` includes the "certificates:" row;
- an end-to-end run of reverseproxyctl creating an https rule with "acme" against a service whose terms are not accepted: exit code 1, the service's "(certificate)" message on stdout, and the `"accept-terms": true` hint on stderr.